The test that asks about an installed copy which cannot be recorded loops over one-element vectors of unsigned answers, casts them back to int to script the UI, and compares the unsigned value with ANSWER_CANCEL. This is roundabout and mixes signed and unsigned values. It should loop directly over the two answers, Cancel and Retry, in their own type, and keep exactly the same coverage.

Today AnInstalledCopyThatCannotBeRecordedIsAskedAbout iterates over two std::vector<unsigned>, each holding one answer. It reads only answers[0]: it traces it, passes it to ui.Script through a static_cast<int>, and compares it with ANSWER_CANCEL to pick the branch. The vector wrapper adds nothing, because no case scripts more than one answer. The unsigned element type disagrees with what ui.Script takes, which forces the cast. The comparison with ANSWER_CANCEL probably mixes signedness too, which invites a sign-compare warning. The cause is only the loop variable's type and shape.

I will loop over the plain braced list {ANSWER_CANCEL, ANSWER_RETRY} with a const int. Then ui.Script({answer}) and answer == ANSWER_CANCEL need no casts, and SCOPED_TRACE(answer) still names the case. I considered keeping the vectors so that multi-answer scripts could be added later, but none exist, and a later test can bring them back if it needs them. The rest of the body stays as it is. It rewrites the before files, clears messages and the script, adds the read fault on ZARVEL\readme.txt, and expects IDS_FILE_IN_USE with the "in use!" text; the message-id comparison still casts to unsigned. Both branches must still run, so Cancel still checks that every file is unchanged and Retry still checks the whole update.